The importer and the raster memory code each keep their own copy of the routine that asks the system for the machine's physical memory. The copies contain the same Windows and POSIX branches. Any fix to one has to be repeated in the other, and the two can drift apart. The import size check should use the same answer the raster code relies on, with only one copy to maintain.

Today the importer has a file-local `physical_memory()` behind its own `_WIN32` includes. It calls `GlobalMemoryStatusEx` on Windows and multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` elsewhere, returning 0 when it can't tell. The raster memory code has an anonymous-namespace `machine_memory_bytes()` that does the same thing. I'll move that one out of the anonymous namespace as `physical_memory_bytes()`, declare it in raster/memory.h with the comment the importer's copy had, and have `usable_memory_bytes()` call it.

I could instead have `check_size` call `usable_memory_bytes()`. That would change behaviour, though, because it also applies the memory ceiling and the remaining address space. I only want to share code, so the importer calls `scab::physical_memory_bytes()` and the bare physical-memory check stays as it is. The 0 case still skips the check through `memory > 0`. The importer no longer needs windows.h or unistd.h, but the memory source file still must include them. The build should link the importer against the raster memory code, which probably already happens; I need to check that. A test should confirm that an oversized raster is still rejected with the same message whenever physical memory is known, and that the function returns a nonzero value on the host.